When the thermometer's Ethernet address never answers, the connect attempt does not fail the way a blocking connect would. It should fail after the 10 s socket time-out and report a timed-out error event (10060). The class documentation should say so, so callers know what to expect.

CLWSocket connects on a worker thread and reports the outcome as an event. It sends and receives synchronously with 10 s socket time-outs. Its comment says nothing about what happens when the peer never responds. Probably the connect path has no bound of its own, so an unresponsive address either waits on the OS's longer connect time-out or never reports. I want the worker to give up after the same 10 s send time-out, kSocketTimeoutMs, and post the WinSock time-out number 10060. That keeps the event code identical to what a blocking connect would return, so existing handlers need no new case.

The enforcing logic belongs in the implementation, which still needs a look. I also update this class comment so the header documents the behaviour. A test should point the socket at an address that never answers. It should check that exactly one failure event with error 10060 arrives after about the 10 s time-out, not earlier.